Constraint definitions can be auto-named and streamed today, but they cannot be copied from another definition, tied to the indexes and columns they rely on, derived from a stored primary or unique index, or dropped when that index goes away. Table creation, emptying, repair and deletion need all of this so that constraints stay consistent with indexes, with the documented engine errors raised when something is unsupported or missing.

Right now the constraint list in TVZConstraintDefs can fill in auto names (the table name, "$", the column name and a random number up to 65534, with 30038 for other unnamed kinds) and load or save itself. Nothing connects a constraint to the object ids of its index and columns. Table-level operations that rebuild or copy definitions, which the tests for emptying, deleting, repairing and creating from an existing definition exercise, need that connection. Putting it on the definitions class keeps the error codes in one place. ReplaceConstraints copies a source list and raises 30058 for a foreign key or any kind the engine does not enforce, and the existing list must stay untouched when that happens, so I validate before I swap. LinkObjectId is static so a single constraint can be linked before it goes into the list. For a primary key it raises 30325 when the index is missing and 30331 when a column is missing. For a unique constraint the codes are 30326 and 30332, for NOT NULL and CHECK it is 30027, and a foreign key raises 30037.

AddConstraintFromIndex builds "C_PK" or "C_Unique" plus "$" and the column name for each index column, sets the given objectID and links it. It returns null for temporary indexes and for indexes that are neither primary nor unique. DeleteConstraintForIndexID removes only the first linked primary or unique constraint and returns false when none is linked. Tests should cover the untouched-list-on-error guarantee, each error code, and the null and false returns.